When a followed station goes quiet, its track drifts toward a nearby stronger station and ends up tracking the neighbour instead. A track should stay put while its station is silent and only move when its own signal shows a real peak.

Today follow scans from centre - followBins to centre + followBins, takes the bin with the highest averaged level as best, and if it stands standDb over the floor it marks the track as stood and nudges toneHz toward refinedHz(best). The only guard is that the refined frequency lies within (followBins + 0.5) bins of toneHz. When the followed station is silent, the highest bin in that window is often at its very edge, on the rising skirt of a neighbour. That bin still clears the guard and may clear standDb, so each hop drags the track outward until it locks onto the neighbour.

A bin that sits at either end of the window is a slope, not a local peak. So I only accept best when it lies strictly inside the window, which makes the frequency-distance check redundant. A skirt bin then neither moves toneHz nor updates lastStoodHop, so a silent station ends after quietHops rather than being kept alive by its neighbour. The catch is a station that genuinely shifts by followBins in one hop; it is held back until its peak falls inside the window again, which I accept. A test should put a strong neighbour just beyond the window of a silent track and check that toneHz stays put and the track ends after quietHops.